The ribbon's player page holds only the scene-timer button, and the player icon stays hidden because there is no audio engine. Writers want a working music player on that page, with the shuffle choice kept between sessions and a playlist tall enough to show more than two tracks.

Right now buildRibbon fills page 6 of nbToolbars with the scene-timer button and a stretch, and FormCreate simply hides imgPlayer. RandomPlay is read from the settings but nothing on screen sets it. I create the PlaylistPlayer in buildRibbon so it exists before readSettings runs and can check btnRandom there. I put it first in the page's layout with stretch 1, so it takes the space ahead of the timer button. I also connect btnRandom's toggled signal to RandomPlay, so the closing code probably writes back whatever the writer chose; that still needs a look. The player gets imgPlayer as its remote, and clicking the remote runs imgPlayerClick.

The ribbon's fixed height of 86 leaves room for only about two playlist rows. So I grow it to 176 whenever page 6 is current and shrink it back on any other page. I do this through currentChanged rather than inside imgPlayerClick, because leaving the page by clicking a tab must also restore the height. startAudio hands the engine to the player, or hides the icon when there is none. Tests should pin down the height on each page, that btnRandom stays in step with RandomPlay, and that imgPlayer is hidden when no factory is given.